Selling uses from a count card is unreliable: the step that deducts uses and then records the sale inside one transaction can fail or leave the database busy. The sale should deduct uses, issue a bill number, write the sale and commit cleanly.

In btnSaleClick the deduction runs as an UPDATE … RETURNING FEnabledCount through db.exec. That returns a QSqlQuery named left, which stays alive for the rest of the block. While it is alive, the code calls BillCounter::take, inserts the sale and commits the Transaction. The statement is probably never stepped to completion or reset, because only one next() is called. A RETURNING statement left open like that can keep the update pending. It can also block later statements on the same connection or make the commit fail with statements still in progress.

I want the single returned value read and the statement finished at once. db.scalar already exists for that, so I use it instead of closing the query by hand. When no row matches, meaning not enough uses are left, the result should be an invalid QVariant. I still need to check that scalar gives an invalid value in that case, not a null one. A test should cover two cases. With enough uses, the count drops by taken and the sale commits. With too few, nothing changes and no bill number is taken.